Nothing covers the case where the user deletes the settings store while a settings dialog is still open. When that dialog then commits, the store should be created again and hold only the dialog's own keys, as QSettings would do. Keys the user deleted must not come back, and no stray files may be left in the folder. Separately, the multi-process tests may not start their children together, so they do not really exercise concurrent first commits.

The writer tests cover a new folder, a store behind a link, cut-short stores and a full disk, but not a store that disappears between creating a SettingsWriter and calling commit(). The writer probably reads the store when it is created, so its commit could fail, or it could write back the keys the user meant to delete. I want a test that pins down QSettings' behaviour. It writes Settings/Language through a plain QSettings and creates the writer. Then it removes m_store, sets Settings/Geometry Clock on the writer and commits, failing with errorString() if the commit fails. The store must then hold exactly that one key, and the folder must contain only VyLumiVane.conf, with no temporary or lock file left behind. I also add a direct include of cerrno, probably for errno use elsewhere in the file.

The process tests have a timing weakness. A child prints "ready" and waits before it creates any writer, so the children's first commits do not reliably meet. I move the wait to after the first change is made. go() writes to a QProcess with no event loop running, and that input is only flushed while the parent waits. So go() now waits for the bytes to be written and returns whether that worked, and the callers check it with QVERIFY. failures() waits without its own limit, leaving the bound to the test's time-out.